The table view interface gives game logic no way to slide a card from one pile to another, show or hide a single pile, place the slide cover over a pile, or clear the table. It has no image entry for the tutorial's pointing hand either. Game and tutorial code that needs these steps has to reach into the play window directly, which keeps that code out of reach of the fake-view tests. Give the interface these operations so such code can be written and tested against the fake view.

Today TableView covers painting piles, images such as the chat icon and the Done and Deal buttons, the logo, and status bar tool tips and sizing. Card animation, per-pile visibility, moving picSmoke(0), and ClearTable live only on the concrete play window and CardTable. Logic that wants them cannot go through the interface, so tests using FakeTableView cannot check it. I am adding four pure virtuals: AnimateCard(source, sourceIndex, card, target, targetIndex), SetPileVisible, MoveSmokeTo, and ClearTable. I am also adding a picHand1 value to TableImage. Thin pass-throughs keep FrmPlay simple. AnimateCard and ClearTable forward to CardTable. The pile setters look up the pile and do nothing if it is missing.

The new enum value makes the switch in FrmPlay::SetImageVisible need a case. There the tutorial window shows its own hand, so that case does nothing. Every TableView implementer must override the new methods. The fake records slides, pile visibility by pile and index, smoke moves and clear counts, so tests can check the exact slide sequence and the final visibility state. GameState probably also gains a CardPlaced flag for the logic that uses these calls.